The drill's menu entries for start, hold, answer and abort stay enabled even when the matching button on the main window is not usable. A learner can pick one from the menu, or press its shortcut, when the drill is in a state that does not accept it. The menu entries should be enabled and greyed out exactly as their buttons are, and should keep doing so as the drill moves between states. Menu and window then never disagree.

At present, addDrillShortcuts registers four menu items through a small lambda. Each item takes its Japanese label and key from shortcutInfo and calls the matching press member on the DrillPort. The QAction that menu.add returns is discarded, so nothing ever sets its enabled state, and every item stays enabled forever. The port can already report canStart, and I am giving it canHold, canAnswer and canAbort, plus a watchButtons hook that runs a callback when the buttons' states change.

I will rebuild the loop around a static table. Each row pairs a shortcut id with its press member and its can member, so one row holds everything about an entry and the later loop can index the same table. I keep the returned QActions in a vector. A follow closure copies that vector by value and captures the port by reference, because it outlives this function. For each action it sets setEnabled from the matching can call. I run it once at once so the initial state is right, then register it through watchButtons with menu.menu() as owner. Tying it to the menu should drop the connection when the menu goes away, but I still need to check how watchButtons treats its owner. The table is static, so indexing kEntries inside the closure stays valid.

This matters outside this file too. The progress window's key proxies check a->isEnabled() before triggering, so a disabled menu action now also blocks the shortcut there. A test should pin down that each action's enabled state matches its button at setup and again after a state change, for example Start disabled during a drill and Abort enabled.